Incoming file transfers check the file's signature while receiving, and that check can fall behind the network. While it catches up, received data keeps piling up in memory. Also, the row shows a failure or cancel when the sender closes before the check finishes. Downloads should stay bounded in memory. Once all bytes are in, they should show that the file is still being checked, and only report success or a signature mismatch after the comparison is done.

Right now StartReceiving builds the FileReceiver and creates the file. Nothing tells the socket to hold back, so bytes keep arriving while the signature check lags. When the connection ends, ReceivingEnded goes straight to its outcome logic ("Download canceled" or failed), even if the stream is still checking. I want StartReceiving to take a resume callback. Each caller knows how to pull pending bytes on its own connection: the download form calls receive(record), and the protocol's PUTFILE path calls its own receive() through a QPointer guarded against a closed connection. StartReceiving hands that callback, plus a call to ReceivingEnded, to the stream through setCallbacks. Both callers then cap the socket with SetReceiveLimit(FileReceiver::SocketReceiveLimit).

ReceivingEnded needs a checking branch. It detaches and closes the socket, sets the speed cell to "-", shows CheckingText, and returns. The stream's end callback finishes the row later. A test should cover a slow check, where the socket stays capped and receiving resumes afterwards. It should also cover a sender that closes mid-check, where the row shows "Checking the file..." and then the real result.